When an extract is tiled into copies, the roads that join neighbouring copies sometimes lead nowhere. The east, west, north and south ends are taken from any car-road node, so the chosen end may be a single-node street fragment, a node on a one-way stub, or a way whose other nodes were cut off by the extract boundary. A route then cannot cross from one copy to the next. The joining roads should always end on the main two-way road network, so routing between copies works even when the extract's edge is ragged.

Right now ReadSource walks every car-road way and, for each node that has a known location, updates the east, west, north and south EdgeNodes. The first located node seeds all four. Any road node qualifies, including a lone node left over from a clipped street, the nodes of a one-way road, and the one surviving node of a way that references a missing node. The joining ways then attach to those extremes, and they can be dead ends or reachable in only one direction.

The fix is to pick the extremes only from the largest connected network of two-way car roads. I'll add IsOneWay, which treats an explicit oneway tag as one-way unless its value is "no", "false" or "0". Without that tag, a roundabout or circular junction counts as one-way, and so do motorway and motorway_link. I'll also add a small union-find, RoadNetworks, keyed by node id, which joins consecutive located nodes of each two-way car road. Its Largest method returns the root with the most nodes and breaks ties toward the smaller id, so the result does not depend on hash order. The east, west, north and south scan then keeps only nodes whose root matches that one. I prefer this to simply skipping degenerate ways, because a two-node stub can be cut off just as badly as a one-node one. Connectivity is the property that actually matters. Node lookup moves into a small `located` helper so both passes can share it.

A single-node way creates its own singleton network and can never win against a real street. A way whose other node is missing leaves its located node isolated for the same reason. If no two-way road exists at all, the network structure is empty, and that case needs a look. Probably it should fall back or report the source as untileable, in line with the existing refusal test.

The test should build a source with a three-node residential street plus three distractors: a single-node way further east, a one-way primary road, and a way referencing a missing node that lies further south. With 2 tiles, it should assert that each of the four joining ways, at ids 4·stride+1 through 4·stride+4, connects exactly the expected network nodes in the neighbouring copies.